Each benchmark program carries its own copy of the same process-measuring helpers: output stream, peak resident memory, CPU seconds, and median. The copies have already drifted apart. The benchmarks should share one definition so their numbers are measured the same way and fixes reach every program.

Today this header defines `median` inline, and it returns 0 for an empty sample set. The scan benchmark has its own `median`, which has no such guard and would read past the vector when given no samples. It also has its own `out`, `ownUsage`, `peakResidentBytes` and `cpuSeconds`. The generator benchmark repeats all of these, but its `peakResidentBytes` reads VmHWM from /proc/self/status on Linux. It does that because ru_maxrss survives exec and can still hold the parent's size from the fork. So the two programs can report peak memory differently on Linux. I'm moving all of these into one shared header in `quaverly::bench`. This header includes it and drops its own `median`, and the two benchmarks include it and add `using namespace quaverly::bench`.

The shared `median` should keep the empty-input guard. The shared `peakResidentBytes` should probably keep the VmHWM path with its ru_maxrss fallback, and keep the macOS case where ru_maxrss is already in bytes. `summary` here still calls `median` without a qualifier and should resolve to the shared one. Both benchmarks no longer need `<sys/resource.h>` directly. The remaining uses of `std::sort` and `QFile` still need a look for their includes. A test should pin `median` at zero, odd and even counts, and check that memory readings are in bytes.